The fast in-field transfer-function build is still slower than it should be for bilinear PSF tables. Sources in a reduced group are added into every output column they touch. Each of those columns is zeroed first, then takes up to three separate additions, then gets a final scaling pass. Unbinned configurations never use reduced tables at all. I want those columns written directly in one pass, and the reduced path to work without binning too. The matrix must stay identical to the per-pixel build, and the build stats should report how many output columns were produced this way.

Today ReduceSources fits each group of sources to a small basis (up to four vectors: constant, dI, dr, dI·dr) and keeps tables indexed by group, x, q, i and j. In BuildTransferFunction, every reduced source calls K.combine_add into colb, colc and cola under the quadratic scheme, or into colc alone under the midpoint scheme. So an output column (I, J) is zeroed by apply_rows, accumulated from three sources, and scaled by 1/(Bx·By) when apply_rows finishes the L1C column. ReduceSources also returns early when nres < 2, so unbinned builds get no reduction. A group is kept only when full > reduced and its sources save at least D multiply-adds in total.

The key fact is that column (I, J) receives from the sources (I, J+d). When all of them are in one group, their weights are lambda(I, J) plus d times the r-derivative of the weights, and that is again a combination of the basis at (I, J). I can therefore precompute column tables Z_q for each group. Each Z_q is the sum over d of T at x = 1 − d shifted by d, plus d times the tables of the basis vector whose r-derivative is q (dr for the constant term, dI·dr for dI), with the scale folded in. An element then costs nq multiply-adds and one store, with no zeroing, no repeated accumulation and no scaling. This beats fusing the three combine_add calls, because the derivative identity cuts the per-element work from 3·nq to nq. The tables come from the existing source tables, so no new PSF sampling is needed.

That also changes when a group is worth keeping. A group can pay through columns even when the source tables alone would not, so the test becomes payT or columns, with columns requiring full + 1 > nq and enough savings. Under the quadratic scheme I only allow columns when the basis varies in r. Once that condition is gone, the nres < 2 guard can go as well. The column tables cover rows from jlo − reach to jhi + reach and must pass budget.Take. If the budget refuses, zgroup stays all zero and the build simply keeps the source-table path.

Edge cases matter. Under the quadratic scheme a column is whole only if J−1, J and J+1 exist and share its group, so the bottom and top rows never qualify. Under the midpoint scheme row 0 goes to the lower-edge correction. If loweredge holds and jstar < Kx, I write no column whole: a failed lower-edge correction zeroes the build at the end, so those builds keep the source tables throughout. In z_columns I fill zeros outside the clipped row range [Ra, Rb] and for receiving offsets outside ilo..ihi, since nothing else writes those elements now.

Several other places depend on this bookkeeping. The column state gets a kColumn bit and starts out as kZeroed|kColumn for these columns, so written() never clears them and they stay out of the done list that apply_rows scales. The reduced-source loop skips any x whose target column is whole, and it counts nmadds per x that is actually applied. The untabulated branch must not call written() on a whole column. z_columns runs after apply_rows for each row group, and zcol is built inside a try so that an allocation failure falls back by returning false. Stats gain reduced_columns.

The tests should keep demanding the same matrix and records as the per-pixel build. They should also require reduced_columns to be at least F/4 under the quadratic scheme and F/2 under the midpoint scheme. New unbinned configurations, one quadratic and one midpoint off-sample, exercise the path that nres < 2 used to shut off.